Uninstall takes an inventory of Tavrel's files at the start of every run, even a plain non-interactive run with --yes, where that first inventory is never printed or reported. It should be skipped when nothing uses it, so that run does no redundant work.

Right now uninstall always calls Inventory::take on the resolved roots and stores the result in report.found. That inventory is used in three places: the dry run prints it, the interactive path prints it before asking and returns early if it is clean, and the JSON report carries it. The comment I'm adding notes that a plain --yes run needs only the inventory taken after the question. I'm assuming that later scan exists, but I still need to check it. If it does, the early scan is wasted work in that case.

I'll guard the take with the condition !options.yes || options.dryRun || options.json, and switch the later users to *report.found. The interactive branch only runs without --yes, and dry run and JSON are covered by the guard, so every dereference happens when the value is set. I still need to check that the JSON writer and the removal code after the prompt handle a missing found. A test should confirm that a --yes run without dry run or JSON leaves found empty, while --yes --json still fills it.